When a line comes in, triggers that are disabled, that sit in a disabled group, or that do not take part in the current pass still go through the candidate filtering work before being skipped. Lines should be checked against only the triggers that can actually fire, so that many idle triggers do not slow matching. Which triggers fire, and in what order, must not change.

Right now `ForMatchingTriggers` passes one visitor to `ForCandidates`. That visitor makes the cheap record checks (`takesPart`, `record.disabled`, `IsGroupDisabled`) and only then calls `Match`. But `ForCandidates` has already counted each candidate toward `seen` and, once the count passes `UNFILTERED_CANDIDATES`, built the byte-pair signature and run the filter. So records that a flag test would drop still use up the unfiltered allowance and still pay for the filter. I cannot move the cheap test in front of the filter from inside the visitor, because the filter runs before the visitor is called. Leaving disabled records out of the index is another way, but enabling and disabling would then force a rebuild. So I let `ForCandidates` take an admit predicate. It runs after the bounds check, which keeps `At(i)` valid if the list shrank, and before the counting. A refused index just continues the scan.

The old single-visitor form stays and passes an admit that always returns true, so other callers behave as before. The visitor then does only `Match` and `act`, keeping the rule that a failed match continues the scan and that `act`'s result decides whether the scan stops. A test should check that the triggers that fire, and their order, are unchanged when disabled triggers and disabled groups are mixed in. It should also check that admitted records are counted toward the threshold and refused ones are not.